The worker pool behaves badly on a busy machine. A detection makes a few hundred parallel calls, many of them short. Idle workers and the waiting caller spin long enough to take processor time from the thread that holds the last chunk, so a loaded or oversubscribed system runs detections much slower than it should. Waiting should cost almost nothing when other work competes for the processors, and should stay cheap on an idle machine. Users also need an environment setting that caps how many threads the pool uses, whatever count is requested.

Today an idle worker spins for up to kSpinTime, 100 µs, on the job counter, reading the clock every kSpinsBetweenClockReads (64) spins. It then registers in sleepers_ and sleeps on wake_ under mutex_. The caller spins kCallerSpins (4096) times for the last chunks, then sets callerWaiting_ and sleeps on done_ under doneMutex_. On an idle machine this works. On a loaded one a spinning thread uses up its share of the processor and gets preempted, possibly in the middle of a chunk everyone is waiting for. The longer the spin, the more likely that is. The caller's spin is also counted in iterations rather than time, so how long it lasts depends on the hardware.

I could just shorten the spins and keep the condition variables. But the two mutexes, the sleepers_ count and the callerWaiting_ flag exist only to make the condition-variable hand-off correct. A single atomic counter, jobSignal_, bumped for every published job and for the stop, lets sleeping workers use std::atomic::wait on it, which is a futex. The value check inside wait closes the lost-wakeup window without a lock. Spinning then becomes one timed helper: about 20 µs for a worker looking for the next job and 10 µs for the caller looking for the last chunks, both bounded by the clock. The caller probably sleeps on an atomic as well, woken by whoever finishes the last chunk. The bodies of run, workerLoop and waitForChunks need a careful look for that.

The edge cases are these. stopWorkers must still wake every sleeper, so it bumps jobSignal_ before notify_all, and spinForJob treats a stop like a new job. The environment limit is applied inside SetThreadCount only when it is positive, and before the early return when the count is unchanged. ThreadCount counts the caller too, so a limit of one probably means no workers at all. The header comments should say that a worker that is never scheduled simply claims nothing.

Tests should pin down several things. ForEach results must be identical across thread counts. Exceptions thrown by a chunk must be rethrown on the caller. The environment limit must clamp ThreadCount. Many short ForEach calls with far more threads than processors must finish. Repeated SetThreadCount calls and destruction must never hang.